Several test files each carry their own identical copies of small helpers: one reads a whole file into a byte vector, another decodes a little-endian 32-bit value from it. These copies should live in one shared place that every test includes, so a fix or change happens once and the copies cannot drift.

This test file defines ReadAll, which opens a path in binary mode and returns its bytes through istreambuf_iterators. It also defines Le32, which assembles a little-endian uint32 from four bytes at an offset, casting the top byte before shifting it by 24. The same bodies sit in at least five other test files; some have only ReadAll, and one keeps its own variable-width Le. That duplication is the whole problem. I'll move both helpers into a common header, common/FileBytes.h, next to common/TempFolder.h, and include it wherever the local copies go.

The shared versions must keep the same names and signatures so the call sites compile unchanged. They probably need inline linkage or an internal namespace in the header, because the old copies may have sat inside anonymous namespaces. Other local helpers like Le or WriteAll stay where they are. No new test is needed. The existing tests that read AVI bytes should pass exactly as before.